The tree view reads its posted value loosely. The selected index and the expanded indices are parsed with a routine that accepts leading whitespace and trailing junk, so "3abc" counts as node 3. The other controls and the ini reader each check numbers in their own slightly different way. Every control should read whole numbers by one strict rule and ignore anything that is not exactly an integer. Separately, rendering a large tree builds several temporary strings per node, which adds up over many thousands of nodes. Output should be written straight into the buffer.

TUniTreeView::ApplyValue splits the value on colons, checks the version prefix, and then calls std::stoi on the selection part inside a try block. Each comma-separated expanded index gets the same treatment in its own try. std::stoi skips leading whitespace and stops at the first non-digit. A tampered or garbled value like "2x" therefore selects node 2, and " 5" opens node 5. The only guard is the exception path, which catches empty, non-numeric or out-of-range text. The combo box uses strtol with an end check, the grid uses stoi, ControlEvent::Int checks the consumed length, and IniFile::ReadInteger has its own from_chars routine with '+' handling. That is four spellings of "is this an integer".

I'm moving all of them onto one shared helper in the text library that returns an optional int. Here, an empty result on the selection part returns early, the same as the old catch did. An empty result on an expanded entry just skips that entry, as the swallowed exception did. The selection rule stays as it is: -1 clears the selection, and otherwise the node must exist and be enabled. Keeping the exception-based parse with a consumed-length check, the way ControlEvent::Int did, would also be strict. But it would leave per-call try blocks scattered around and still differ subtly from the ini reader. One helper gives one rule. Its exact treatment of a leading sign and of whitespace still needs a look, because IniFile accepted a single '+'. Every caller, including this one, inherits whatever it decides.

RenderNode currently builds a class string per node and then concatenates several temporaries with operator+ before appending to out. The same thing happens for the icon tag and the text span. I'll append each piece directly to out, class suffixes included, so no per-node strings are made beyond the to_string of the index, the icon url and the escaped text. The markup must stay byte-for-byte the same: the li carries kr-node followed by kr-sel, kr-off, kr-open, kr-parent in that order, then data-i, the kr-nrow span holding the kr-tw span, the optional kr-icon img, and the kr-nt span.

Tests should check the parsing. "ver:2x" leaves the selection unchanged. "ver:-1" clears the selection. A disabled index is ignored. An expanded list like "1,zz,3" opens only nodes 1 and 3. A value with an out-of-range number is ignored, as before, instead of throwing. A render test should compare the whole HTML of a small tree, with selection, a disabled node, icons and nesting, against the expected string, so the restructuring can't shift markup.